Grid views ignore the grid's own printer. Print setup and printing always use the application-wide printer, even though a grid's parameter object can carry its own printer settings. A printer chosen for one grid is not kept with it. Copying parameters also loses those settings. Printing itself does not go through the grid's pagination.

Wanted: each grid view prints on its grid's printer. Print setup changes that printer, and the printer picked in the print dialog stays with the view. When the print-device component is not installed, the application's printer is used as before.

Right now CGXView has no notion of a print device. PreparePrinting always calls fw::View::OnPreparePrinting and then, when that succeeds, OnPrinterChanged. ID_FILE_PRINT_SETUP is not mapped on the view, and CGXGridView does not override OnBeginPrinting, OnPrint or OnEndPrinting, so the grid's print feature is bypassed. I want the view to hold a CGXPrintDevice pointer, optionally owned through a unique_ptr. SetPrintDevice needs to handle being handed the device it already owns: it releases it first so reset does not delete it.

In OnInitialUpdate, the grid view should take the param's device, creating one on the param if the first view finds none, and not own it. That way every view on the same param shares one printer. PreparePrinting and OnFilePrintSetup should route through GXGetLibraryState().m_pPrintDeviceImp when it is installed. The abstract imp interface needs to grow to cover the device's operations, and OnPreparePrinting there takes a nullable device. Setup falls back to the app printer via a print dialog when the component or the device is missing. After OnFilePrint, I compare the app's chosen blocks with the device and recreate the device if they differ; that keeps the chosen printer with the view. The param copy should copy the device rather than make a blank one. Tests should pin down that preview and printing reach the grid hooks and that the page the view picks in OnBeginPrinting is where the preview opens.